The fake room used in tests always writes its own relay ports into the descriptor it serves. That means no test can point a client at an endpoint that never answers. Tests need a way to make the served descriptor advertise other TCP and raw UDP ports, so that timeout and fallback paths can be exercised.

Right now FakeRoomRelays::descriptor_json builds the descriptor with both host fields fixed at 127.0.0.1. It takes the ports directly from tcp_->port() and udp_->port(), so a client given the descriptor always reaches the live fake relays. The UDP payload limit already has an override pattern: descriptor_udp_payload_max_bytes is used when nonzero, and the relay's limit applies when it is zero. I'll follow that same convention with two new FakeRoomOptions fields, descriptor_tcp_port and descriptor_udp_port, where 0 means "use the relay's actual port." Zero works as the sentinel because a relay bound to 0 gets an ephemeral port anyway, so no test would ever want to advertise port 0.

The relays still start and bind normally. Only what the descriptor advertises changes, and the token, expiry and frame limits stay untouched. Each port can be overridden on its own, so a test can break only TCP or only UDP. Tests should cover three things: a nonzero override appears in the JSON, zero still yields the bound port, and a client pointed at a silent port reports failure rather than hanging.